Several test files each read an example project from examples/projects by repeating the same four lines of ifstream and stringstream code. Some also keep private helpers for reading an example or for catching a load error. The tests should get example project text and load-failure messages from one shared place. This keeps them short and consistent, and removes the duplicated file-reading code and includes.

In this file, two tests open apartment.json and new-project.json by hand. Each one builds a path from TOLVA_SOURCE_DIR, streams the file into a stringstream, and takes the string. The file also includes StandIn/ProjectFile.hpp, fstream and sstream just for this. Other test files repeat the same pattern. One has a file-local Apartment() and LoadError(), and another has Example() and its own LoadError(). I move that logic into the shared test support header as inline ExampleProject(name) and LoadError(text) functions. The header then includes ProjectFile.hpp, GSRoot/Exceptions.hpp, fstream, sstream and string. Putting it in the header, rather than keeping one copy per file, means every suite that uses FreshModel gets it for free.

Here I replace both reads with ExampleProject and drop the three includes. LoadProject still resolves through the header. GSRoot/Exceptions.hpp stays in this file because it was included already. The tests keep their existing string edits, such as inserting before the last ']' and replacing the last "[]". Only the source of the text changes, so they should behave exactly as before. If a file is missing, the helper returns an empty string, as the inline code did. The round-trip test's ASSERT_FALSE(text.empty()) already guards against that. No new test is needed. The existing suites should pass unchanged, and building all of them confirms no file depended on the removed includes.